Each hop report gives the head-to-tail gap of a train, but no bandwidth figure a user can read directly. We want a per-hop rate estimate in Mbit/s, worked out from the bytes that cross the link between head and tail, in the single-train JSON and in survey output. Users must be able to set the per-packet link framing overhead with --link-overhead, defaulting to Ethernet on the wire.

The rate estimate has to count the link's framing bytes for every packet, not just the IP length. The Settings struct will carry a link_overhead field defaulting to 38, which is Ethernet's preamble, header, FCS and inter-frame gap, with a kMaxLinkOverhead bound of 1000. The job in this parser is to accept --link-overhead as a long option with its own option code after kResumeOption. I read optarg with parse_decimal, the same way the other numeric values are read, and refuse anything outside 0 through kMaxLinkOverhead through refuse_long, with a message that names the range. Zero has to stay legal so a user can estimate at the plain IP layer.

Unlike --csv, --progress, --targets and --resume, I don't set survey_only here. The single-train JSON uses the overhead too, so tying it to --trains would be wrong. The rate math depends on it through bytes_between_head_and_tail and rate_estimate_mbit, and both JSON settings blocks record it. Tests should pin the byte counts for several hops and overheads, including a hop past the last head, plus a zero gap. A parser test should probably check that -1 and 1001 are refused and that 0 is accepted.